When a stop has to end a stuck recording output or muxer helper, the user is told whether the recording may be incomplete before the save has run. This can go wrong in two ways. A file the save then finds empty and deletes is still called "possibly incomplete", and one whose save fails gets that note as well as the failure. A helper cut that leaves no file gets no explanation at all. The user should hear once, after saving, what actually became of the recording. A helper that could not be ended but exited later also needs its own reason.

Today `finish_recording` decides what to tell the user from state it has before any file is moved. It sends "没有生成录像文件" when `ended_stuck && file_holds_nothing`, and "可能不完整" when `cut && kept && !file_holds_nothing`. Only after that does it call `save_with_template` or `apply_save_choice`, or `report_lost_work_folder` when the work folder has moved. The save makes its own judgement about the file. The tiny-recording test shows that small or missing files are deleted rather than saved, and `file_holds_nothing` does not necessarily match that judgement. So a cut recording the save deletes as empty is still announced as possibly incomplete. A recording whose save fails gets the same note on top of the failure the save already reported. And when a helper cut leaves nothing, no reason is given, because the "no file" message only fires on `ended_stuck`.

The root of it is that the save results cannot tell two cases apart. `save_with_template` returns an empty optional both when the folder held no recording and was deleted, and when saving failed. `apply_save_choice` returns a plain `Status` that is empty both when nothing was there and when the file was saved. I will make `save_with_template` return a `Result` of an optional path: an error when saving failed, none when nothing was made. `apply_save_choice` will return `Result<bool>`, false when the folder held nothing. `recover_moved` gains `held_nothing` so a moved folder can report the same thing. The callers in `recover_interrupted` and `recover_moved`, and the tests that call `save_with_template` directly, need updating to match.

In finish_recording I then record a three-way fate. Saved means the file was kept and offered. NoneMade means the folder held no recording and was deleted. Told covers failure, a deleted folder and any other outcome the save path already explained. The report runs after the save. A saved cut file gets the "may be incomplete" note. A NoneMade file gets the "no file" note when the output ended stuck or a helper was cut. The reason is the no-frames text when `ended_stuck` is set or there is no cut, and otherwise the helper's cut text. Told says nothing more. I also considered passing the cut into the file layer so it could word its own notice. I rejected that because the cut is a recorder concern, and the save only has to say what it did.

Recordings the user skips or discards never get an "incomplete" note. They still get the early "no file" message when the output ended stuck with nothing written, since no save outcome will follow for them. Discard can now share the SaveDefault/SaveAs branch with `recycle` set, which keeps the result handling in one place. In the moved-folder path, `report_lost_work_folder` sets the fate itself. A recovered folder that held nothing now clears the recording marker and returns quietly as NoneMade, so the caller gives the reason. The AutoSave popup refresh must now depend on the fate not being Saved rather than on the old optional.

`HelperCut` also needs a case for a helper that could not be ended when stuck and only exited afterwards. `helper_cut_text` gives it its own wording instead of falling through to the out-of-time text. The enum value itself probably lives in another file and needs checking there.

Tests should pin these cases down. A cut helper with a recording that turns out tiny produces the "no file" notice with the helper reason and no "incomplete" notice. A failed save after a cut produces only the save's own error. A saved cut file produces exactly one "incomplete" notice. A discarded stuck recording still gets the early "no file" notice. `save_with_template` returns ok with none for an empty folder and an error on failure. A moved folder holding no recording reports `held_nothing`.